When a recording's folder is renamed or moved while the recording runs, setting up the direct write path reopens the file by its old name, so it fails or can reach a different file. The staged writer should reach the exact file the recording already has open, wherever that file now lives, so the recording finishes whole.

Right now DirectStage::Open takes a path and the caller's fd. It converts the path with toLocal8Bit and opens it a second time with O_DIRECT. It then compares the two fstat results to catch the case where the name now points at another file. That check only turns a mismatch into a null stage. If the folder was renamed, the old name is missing or points at something else, and direct staging is lost. The name lookup is the root of the problem, so I'll reopen through /proc/self/fd/<fd> instead. That entry refers to the open file itself, with no lookup by name in a folder.

Open then needs only fd, length and capacity. The header comment changes to match, and the callers change too: CreateDirect now goes through the new StageAppends, which passes fd_ and the size. The dev/inode comparison stays as a sanity check. If /proc is unavailable the open fails and Open returns null, which callers already handle. A test should rename the folder partway through a recording and check that the file is complete at its new place.